The Help menu's "Keyboard shortcuts" command opens a fixed help page, number 200 of the help topics. That page can drift from the keys the main window actually responds to, and other work is now routing keys through the command table. Users should instead see a list taken from the window's own keyboard map, so what they read always matches what the keys do.

Right now ProgramCommands routes btnHelpKeys to HelpViewer::instance().ShowHelpTopic(kKeysHelpTopic), where the constant is 200. It sits in an anonymous namespace and is used only there. The problem is that a written help page is maintained apart from the keys. Elsewhere, F2 and Delete in the notes tree are being turned into keyRename and keyDeleteItem commands, and the controller gains addKeyCommands and a key gate. So the key bindings are becoming data the window owns, and the help page is likely to fall out of step with it.

My plan is to route btnHelpKeys to a small frmKeys form, parented to m_parts.window, that lists the window's keyboard map. I will show it non-modally with show(), so the user can keep it open while trying the keys. Parenting it to the window ties its lifetime to the window. frmKeys probably still needs to delete itself on close, or repeated use will pile up hidden forms, and I need to check that. Once this route is gone, the help-topic constant has no other use, so it goes too. A test should check that running btnHelpKeys opens a frmKeys child of the main window, and that its rows match the window's current key map.